The codebase's C++ formatting has drifted from the project's clang-format style. Access specifiers sit flush at column zero instead of being indented, trailing comments in struct fields and declaration lists aren't aligned to the formatter's column, include blocks are out of sorted order, and long lines overflow the limit. Please bring the sources, this person-master header included, into line with the formatter so that running it produces no diff and reviews stop picking up noise. Behaviour must not change.

In this header, the `public:`, `protected:` and `private:` labels of PersonMaster, JvKisi and JvChok sit at column zero. The configured style wants them indented two spaces inside the four-space class body. The trailing comments on the `chok`, `jusyo`, `honnen`, `zennen` and `ruikei` members of PersonLayout are padded further out than the formatter places them, so they need to be pulled in to its alignment. Every one of these edits is whitespace only. The offsets, lengths (4173 and 3862), constructors and accessors all stay exactly as they are. I'm fixing this by running the formatter, not by hand-editing. That way the result matches what CI or an editor will produce later and doesn't drift again.

The same pass touches the other sources. It indents the access labels in DumpWriter and the test fixture, realigns the dumper declaration comments, sorts the includes so a test's own header comes first and the rest go alphabetical, and wraps long test lines. When the formatter wraps the adjacent string literals in the UM test, it splits "\x82\xA0" and "4 " across lines. Adjacent literals still concatenate, so the bytes are unchanged, but I'll confirm that once. Reordering includes could expose a header that only compiled because of include order, so a full build is required. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, is what proves the change is purely cosmetic.